In the transfer list, a click on a lock's "change admin code" cell (column 11) does nothing. Only program (9) and read (10) start a job, and column 15 toggles the batch mark. Users cannot start an admin-code change for a single lock from this list. A click on that column should behave like the other job columns: take the lock's station port, check that the radio is free, ask the lock's questions, and check the channel. Then it should open the code-change window. If the radio or the channel cannot be used, it should give a clear warning.

Today FGK13_Click returns Folge::Nichts for any column other than Programmieren and Lesen, or for a dead cell. It then checks that the radio allocation is free and runs vorspann. After that it picks programmieren or lesen with a two-way conditional. The header comment still says the code-change column is not live because its window was missing. The application now wires a codewechsel callback into Schlossumgebung that calls m_programmierung->codewechselEinheit, so the window exists and the click only has to request it.

I let Codewechsel pass the column filter and turn the final conditional into a switch. Any column other than Programmieren and Lesen that gets that far can only be Codewechsel, so the default case goes there. I also add a third outcome, Folge::Codewechsel, so the caller opens the code-change window rather than the admin-code window. I rejected having the click open the window directly: the list returns a Folge everywhere else, and the caller already opens the admin-code window that way.

The new codeAendern mirrors lesen and programmieren. It sets the unit's serial number with Einstellung_AEsn from the address cell and stops if that returns Fehler. It sets Kanalwechsel_Modus from kanaldatenLaden(zeile), so a lock that is off the standard channel is searched on the other channels. It takes the send channel from the settings, clears Upload_Modus, and sets the progress maximum to 400. A channel outside 1..12 gets the FunkkanalUngueltig warning and nothing happens.

Unlike the other two paths, this one sends the channel-select control frame through m_u.transfer.steuer().Frame_Kanal_Waehlen() on every click. Once a change has started it holds the radio until it ends, so the lock must be told each time. A refusal is turned into text by Verweigerung_Meldung and shown as a warning, and the window is not opened. That needs the Steuerbefehle, Verweigerung and Tuertransfer includes. The header needs the new enum value, the codeAendern declaration and a corrected class comment. The caller that handles Folge probably needs a branch that shows the code-change window, runs its set-up and enables it; I still need to check that.

A test should check several things. Column 11 on a live cell, with the radio free, vorspann passing and a valid channel, yields Codewechsel. Column 11 on a dead cell yields Nichts. A busy radio warns and yields Nichts. A channel of 0 or 13 warns and never sends the frame. A refused channel-select frame shows its message and yields Nichts. Columns 9 and 10 still route to programmieren and lesen. Kanalwechsel_Modus should be 1 exactly when kanaldatenLaden succeeds.